The ui layer builds some user-facing strings itself, and they are fixed in Indonesian. The record list's no-match label reads "Tidak ditemukan", and the other ui widgets' own texts are probably fixed the same way. An application in another language cannot change them. The layer should show neutral English by default, such as "No match" for the record list and "Back" for the scaffold's back button. An application should be able to supply its own wording once, and every widget made after that should pick it up. This matters because the library is meant to be reused by applications that are not in Indonesian.

Today `RecordListView` labels its not-found face "Tidak ditemukan", and the existing test pins that text. The scaffold's back button probably carries a fixed tooltip as well, and I need to check which other ui widgets do the same. These strings are set where each widget is built, so the only way to change them is to edit the library. The empty-list text "Belum ada data" is still expected unchanged in the same test. I take it to be caller-supplied or left for later, and I must not break it.

The project seems to be moving each layer (router, os, xlsx) toward a per-layer texts struct with English defaults and a setter. Following that pattern, ui gets its own `Texts` with fields such as `noMatch` and `back`, plus `setTexts` in its own header. Widgets read the texts in force when they are built. I prefer this to passing strings into every constructor or relying on Qt translation files. A struct keeps call sites unchanged, and applications set their wording once at startup. The behaviour is "texts in force at construction", so a widget made before a change keeps its old text, and that is acceptable.

The existing expectation changes from "Tidak ditemukan" to "No match". I add a test that builds a fresh `RecordListView("things")` and a `Scaffold("Page")` and reads the `thingsNotFound` label and the `backButton` tooltip. It checks the defaults "No match" and "Back" first. It then sets its own texts ("Nothing fits", "Return") and builds fresh widgets to see the new wording. The test captures that result, resets to `ui::Texts{}`, and compares afterwards. That way a failing comparison cannot leak global state into later tests. The test also pins the construction-time reading, since it builds new widgets after each setter call.